When a company logo is saved and the file cannot be written in full, for example because the disk fills up or a file-size limit is hit, the error the user sees does not reliably give the system's reason. The user should see the real cause, such as "File too large", in the "Failed to save …" message. The logo already on disk must stay exactly as it was.

Today storeLogo opens a QSaveFile beside the target and lets QImageWriter stream the PNG straight into it. On a failure it reports writer.errorString() or file.errorString(). When the device cuts a write short, the image writer probably turns that into its own generic complaint, or the short write slips through and the reason is lost. So the user does not learn that the disk or size limit was the cause. Text files already go through WholeFile::writeText, which writes via a Pending temporary file and reports the system's error.

I will encode the PNG into a QByteArray through a QBuffer first. A QBuffer open for writing on a byte array does not fail, so only the encoding error has to be handled there. The bytes then go to the target through the same whole-file path as text. For that I split writeText into a shared helper that takes the open mode. Bytes are written without Text mode so no line ends are translated. The helper also loops over partial writes, so a write cut short is tried again for the rest and that retry fails with the system's reason, such as "File too large". A failed write still leaves the old logo untouched, as QSaveFile did. A test should save a large, noisy PNG under a small file-size limit. It should check that the exact message is "Failed to save left_logo.png: File too large" and that the old logo's bytes are unchanged.